The English translation of the Chinese UI is inconsistent. One source string, 软元件初始化, reads "Element initialization" in the menu but "Device initialize" or "Element init" in the project tree. The palette root is "Command" in one place and "Instruction" in another, and the toolbar and category names are wordy or clumsy. Each term should have one clear, consistently capitalised English wording wherever it appears, so the interface reads as a coherent product.

This test table pins the expected English for pairs of Chinese source string and context. Right now it encodes the drift. 软元件初始化 expects "Element initialization" with no context and "Device initialize" under the "project tree" context. The tree test elsewhere expects "Element init" for the same item. 指令 is "Instruction" here but "Command" in the tree table. The context split exists so a word can be rendered differently in a tight tree, but these differences are accidental, not deliberate shortening. I'm settling on one wording per term. Element Initialization goes in both menu and tree, Instructions for the palette root, Interrupt for the 中断指令 category, and Ladder Toolbar for 梯形图工具栏.

The translation catalogue is the real fix, and these expectations follow from it. The action table and the tree-item table have to change in step, or the three tests will contradict each other. That covers Find/Replace Element, Element Use List, Element Comments, Conversion, Modbus and Variable Table. The context column stays in the rows. Different contexts may now hold identical text, and the test should pin that they do, so the catalogue can't drift apart again. Shorter strings like "Interrupt" also probably help the canvas layout checks that now run under several font set-ups. Rows I don't touch, such as Undo, Ready and Project, keep their current expectations.